When OMZ files are checked against an archive, an OMZ 2 section that was written for a different version of a member is taken at face value, as long as the names match and its points fit inside the compressed data. Such a section should be rejected as an OMZ mismatch. The message should say both sizes and both CRC-32s, so a user can see the section is stale and why.

Today CheckSection reads the section's points against the archive entry and nothing more. It returns early when there are no points. It rejects a member that is not deflated, and then compares bit positions against compressedSize. An OMZ 2 section records a fingerprint of the member it was built for, but nothing compares it here, so an index left over from an older archive passes whenever its points happen to land inside the new data. I want the fingerprint check to come first, before the empty-points return. That way even a section with no points is caught when it was made for another version. The check should compare against seek::FingerprintOf(m) rather than rebuild the comparison field by field, so it stays in step with how fingerprints are made elsewhere.

OMZ 1 sections carry no fingerprint and must go on as before, so the check is guarded by hasFingerprint. For the message I print the decoded size and CRC from the section next to m.uncompressedSize and m.crc. The CRCs come out as eight-digit hex through a small snprintf helper, which needs <cstdio>. A test should build an OMZ 2 section for one member, change the member's bytes in the archive, and expect OmzMismatch with both fingerprints in the text. It should also check that an unchanged member still passes.